Each fuzz target today is a bare libFuzzer entry point that returns 0 whatever happens. Because of that, nobody can tell which path an input took: too short, refused by the decoder, or decoded and checked. The BMP RLE-synthesis target needs to report that outcome the same way the other fuzz targets do, so the corpus can be run and the results compared or summarised outside libFuzzer.

This target takes the first bytes as width, height and an RLE4/RLE8 flag. It builds a BMP around the rest, decodes it, and aborts if the decoded size does not match or an index reaches the colour count. Every exit returns 0, so a refusal and a clean decode look the same to the caller. The other targets (palette file, palette input, any-palette, plain BMP) are being moved to a shared header that takes a function returning the outcome as a string. That header probably supplies LLVMFuzzerTestOneInput itself. This one has to follow, or it will not link against the new harness.

So I include the shared header, rename the entry point to fuzzOutcome returning std::string, and return outcomeName(r) for both the refused and decoded cases. The early size check gets a literal "too short", because no Outcome exists yet at that point. The abort checks stay as they are: an empty refusal reason, mismatched dimensions, and out-of-range indices. A test should run a short input, a refused input and a valid RLE input, then check the three names differ and no abort fires. I still need to confirm that <string> is reachable, probably through fuzz_target.h.